A media or disc scan blocks all input in the window until it finishes, so a long scan of a large folder or slow disc cannot be stopped. Users should be able to cancel a running scan with the run's "Abbrechen" button or with Esc.

Today ScanRun::runAside runs the work on a worker thread and keeps the window repainting, but it accepts no input at all until the work returns, and any failure is raised again on the caller's side. There is no path by which the user can tell the work to give up, so a long media or disc scan has to run to the end. The fix is to let runAside still pass through exactly two inputs, the run's "Abbrechen" button and Esc, and have them set a flag that the work checks.

I am adding an optional std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling and behave as before. An atomic is needed because the flag is written on the GUI thread and read on the worker. Cancelling is cooperative: the work has to poll the flag, so the file search and the disc scan probably need to check it in their loops and return early. The implementation of runAside also has to change so that it lets the button and Esc through while still blocking other input. A test should confirm that with stop set, pressing Esc or "Abbrechen" sets the flag and the work ends early. With nullptr, nothing should change, and failures should still propagate.